When the file tree builds a folder node, it assembles every child and only then sorts the whole child list. Children should come out already in the tree's display order as they are built, so the extra full re-sort of finished nodes is no longer needed.

Right now folder_node lists the directory, pushes the listing's identity onto the walk, builds a FileTreeNode for each DirectoryEntry in listing order, pops the walk, and then calls sort_tree_nodes on the finished children. That last pass orders fully built nodes, each possibly carrying a whole subtree, after the fact. I would rather order the raw directory entries once, before recursing, with sort_directory_entries on listing->entries. Then the children vector fills up in tree_node_less order and the later sort_tree_nodes call can go.

The risk is that the two orderings drift apart. sort_directory_entries must compare entries by the same keys tree_node_less uses on nodes, probably the folder-before-file split and then the name. I still need to check that. Entries that produce no node are skipped, and that does not disturb the order. A test should build a mixed directory and pin the child order against tree_node_less, including case and folder/file ties.